When a share sends a text together with files, the sending window treats the send as if it were one transfer. It shows the status of whichever transfer the model lists first, and its pause/resume button acts on that transfer alone. A user can end up pausing half of a send while the other half keeps going, or see a finished text where the files are still moving. The window should show one combined status for all the transfers in the send, and its hold button should act on every one of them together.

Right now the hold button's handler takes `model_->transfers().front()` and passes it to `sendingHoldAction`. That function switches on `ui::holdControl(transfer.status())` and pauses or resumes that single transfer. The status shown is probably taken the same way. This only holds up while a send is one transfer. A text with files is several transfers. The session test already requires a send to count as sent only once all of its transfers have ended. The front of the model's list may also belong to some other send entirely.

The engine now reports the id of each transfer it starts, and the session keeps these in `sends()` and emits `sendsChanged`. So the view can pick out its own rows, "out:" plus the transfer id, instead of trusting list order. I'll add `sendTransfers()` to collect them, and refresh the sending view on `sendsChanged` as well as on `transfersChanged`.

I'll fold the statuses with a free function, `sendingStatus(transfers)`. An empty list gives nullopt. Moving and Paused transfers both add their bytes and totals to the sum. If every transfer is Paused, the result is a Paused with the summed bytes, where byMe and byPeer are each true if any transfer has it. If any transfer is Moving, the result is Moving with the sums. Transfers in other states, such as Finishing, count toward neither, so a finished text next to moving files shows the files' Moving. If nothing is moving or held, as during connecting and awaiting an answer, I show the last transfer's status.

`sendingHoldAction` then takes the folded status and the whole list. It picks Pause or Resume from the combined status and applies it to every transfer. One alternative is to let each transfer choose its own action, but then a press on "one held, one moving" would resume one and pause the other. Deciding once from the combined status gives "pause all". If the pause reaches a transfer that is already paused, that should do nothing, and I think the engine allows it, though it still needs a check. A send held only by the peer gives a status whose hold control is None, so nothing gets called.

Tests for the session now need real transfer ids. The existing share view test has to start an actual send and end it with `sends().front()`, not with made-up bytes, because an end for a transfer that isn't part of the send must change nothing. The session test checks that directly with a stray id.

The new table test builds `ActiveTransfer`s whose pause, resume and cancel callbacks record what they were called with. It should cover these cases: Finishing plus Moving, two Moving, two held here, held plus moving, held by the peer alone, and connecting plus awaiting. For each case it should check the folded status and the exact list of calls made by the hold action. It should also check that an empty list gives no status.